Document snapshots decode their encoded payload lazily and then keep the decoded map around. There is currently no way to tell how many decoded documents are being held in memory at a given moment. We want a process-wide count of those live decoded documents, so memory growth from lazy decoding can be observed and tested.

Today `DocumentSnapshot::data()` decodes under the `decoding` mutex. It stores the result in `encoded.all`, clears `text` and `spans`, and then publishes `done` with release ordering. After that the decoded `Map` lives as long as the shared `Encoded` object does. Nothing records how many of these decoded maps exist. I want a global atomic counter. It goes up once at the moment a decode is kept, which is just before `done` is set, and it goes down in `Encoded`'s destructor, but only if `done` reads true. Tying the decrement to `done`, and not to whether `all` is empty, keeps the two sides matched even when a document decodes to an empty map. A snapshot that is never read adds nothing and removes nothing.

Relaxed ordering is enough for the counter because it is only statistics. The destructor reads `done` with acquire ordering to match the existing release store. The accessor is a free function, and it needs a declaration in a new header that this file includes. A test should check three things. The count rises by one on the first `data()` call and stays the same on repeated calls or calls from several threads. It does not change for snapshots whose data is never read. It drops back when the last copy sharing the `Encoded` is destroyed.